Two entries in the text-box table carry labels that do not match the captions the dialog actually shows: the sender number field and the SMSC phone number field. Anything that relies on these labels, whether finding the field by its caption or naming it to the user, probably gets those two wrong while every other text box works. I want both entries to use the exact caption text the dialog displays, including its odd punctuation and wording, so these two fields behave like the rest. Trimming, password handling and the other entries should stay as they are.

Each entry in kTextBoxes pairs a control id from C with a label string, a Trim mode and a shifted flag for passwords. Today the sender number entry reads "Sendernumber:" and the SMSC entry reads "Phonenumber to SMSC". The dialog's real captions for these fields are "Sendernumber::", with a doubled colon, and "Phonenumber to SMSC (SMS server)". If the label is matched against the caption, these two entries never match. If it is only shown to the user, they show text that differs from the screen. Either way these two are wrong, while the other fourteen entries already match their captions.

The fix is to copy the captions exactly. The doubled colon looks like a typo, but it is what the dialog shows, so I keep it. Tidying it to one colon would bring the mismatch back. I still need to check how the label is compared, exact or by prefix. If it is a prefix match, the old "Phonenumber to SMSC" may have matched already, and only the sender number was failing. Exact text is safer in both cases. Two Password: labels already appear twice in the table, so labels are clearly not unique keys. My change keeps all labels different from each other except those two, so no new ambiguity comes in.

While editing, I also re-wrap the initializer with a normal indent, so longer labels do not push lines far to the right. The Trim values and the shifted flags on kRasPassword and kMailPassword stay the same. A test should check that both entries carry these exact strings and can be found by their captions. It should also check that sender number and SMSC still use Trim::kTrailing, so the relabel does not quietly change how their values are trimmed.